The name detector in clinical notes misses several people and flags one thing wrongly. A first name that is also an ordinary word or a hamlet ("Fleur", "Iris", "Mark") is skipped even where it clearly names a person: after a preposition, as a speaker label, or signing a note as "- Bas" or "/ Iris" at the end of a line. Lower-case names after a role also slip through when a verb follows, as in "mantelzorger iris blom is" or "…gebeld". And "Jan Ligthartschool" is tagged as the person "Jan". Fix these without flagging dash bullet lists.

In first_name, the function gives up early unless first_name_like holds for the token. So every listed first name that doubles as a word or a place never reaches the positional checks further down, even though speaker_label, possessive_after, after_prep and timed_speaker are exactly the contexts where such a name can only be a person. I want those names through, but only to those positional checks. So I compute like once. If it is false, I still let the token pass when listed_first_name holds and the token is not flagged PLACE, because a hamlet name in those positions is too risky. The surname_position branch stays limited to like names. After the positional return I add an early bail-out for !like, so the looser heuristics below (sentence-start unknown words and so on) still see only the old set. There is a block between timed_speaker and that return whose condition I need to check again. A non-like name now reaches it too, and I must confirm that is intended.

The sign-off case is new: a FIRST_NAME token right after a dash or a slash, not glued to it, and last on its line. The obvious false positive is a dash bullet list where one item is just a first-name-looking word. So I want a helper, in_bullets. It treats a dash as a bullet when it starts a line (or the text) and the line after or the line before also starts with a dash. The backward scan walks j down to the first token of the previous line. When i is the very first token there is no previous line and only the forward check applies. A lone "- Bas" under a paragraph therefore counts as a signature, and a list of dashed items does not.

In lower_after_role, the loose form of lower_first_name only counted when item_end or finite_verb came right after it. That missed the first name plus surname followed by a verb. The particle path and the lower_surname path required item_end after the surname, so "iris blom is" failed. I am folding the ending test into one small lambda, ends, which accepts item_end, finite_verb or participle. I also let both the plain and the loose first name try the particle and surname extensions with it. The bare one-word fallback keeps its old rule: plain, or followed by item_end or finite_verb. A loose first name with nothing name-like after it still falls through to the particle logic, as before.

In add_span, any building word inside the span used to cut the span at that word. For "Jan Ligthartschool" that leaves "Jan" as a person, which is wrong, because the words before a building belong to its name. So when the building word directly follows another word token (and is not the first token), I drop the span entirely. A building word at first, or one after punctuation, keeps the old trimming, followed by the existing strip of trailing dashes, dots and commas.

The risk is mostly precision. Listed first names that are also common words will now fire after prepositions. So the PLACE exclusion and the positional limit matter, and FIRST_NAME is required for sign-offs. Participle as an end marker also widens the lowercase path a little. That path only runs after a role word, though.

Tests should pin down a capitalised word-like first name after a preposition and as a speaker label. They should cover "- Bas" and "/ Iris" at line end, and a dash bullet list of first-name-like words that stays untagged, with the first item at text start. Also needed are "mantelzorger iris blom is", a loose lowercase name followed by a participle, and "Jan Ligthartschool" producing no person, along with a school name after punctuation still trimmed as before.